The list box ignores two styles that real Win32 programs use. LBS_NODATA lists, owner-drawn lists that draw rows from the caller's own data, cannot be sized with LB_SETCOUNT. They also still keep per-item data and answer searches. LBS_NOSEL combined with LBS_MULTIPLESEL or LBS_EXTENDEDSEL behaves as a multi-selection list. A successful LB_SETCURSEL on a no-selection list reports success, which Windows does not do. LB_SETHORIZONTALEXTENT also changes horizontal scrolling in multi-column lists, where Windows ignores it. These lists should behave the way Win32 programs expect.

Today the constructor only adds LBS_HASSTRINGS to lists that are not owner-drawn, and it takes every other style bit as given. As a result, LBS_NODATA means nothing. insert stores the LPARAM as item data, find searches, LB_SETITEMDATA writes into m_items, and no LB_SETCOUNT case exists, so a caller that draws from its own store cannot give the list a size. LBS_NOSEL leaves LBS_MULTIPLESEL and LBS_EXTENDEDSEL in place, so multiSelect() is still true. LB_SETCURSEL returns whatever setCurrentSelection returns. LB_SETHORIZONTALEXTENT always stores m_horizontalExtent and scrolls sideways, even in a multi-column list.

I want to fix the styles once, in the constructor, and not test combinations all through the code. When LBS_NOSEL is set, I clear both multi-selection bits, so the list takes the single-selection paths everywhere. I keep LBS_NODATA only when the owner-draw, has-strings and sort bits together equal LBS_OWNERDRAWFIXED alone, and I clear it otherwise. This check does not depend on LBS_HASSTRINGS having been added to non-owner-drawn lists, since a plain list asking for no data lacks LBS_OWNERDRAWFIXED and loses the bit either way. With the bits cleaned this way, a small noData() helper next to multiColumn() in the header is enough for the rest of the code.

setCount refuses with LB_ERR unless the list is no-data or when the count is negative. Otherwise it resizes m_items directly. I could call insert in a loop, but that does work a no-data list does not need. After resizing, any selection or anchor at or past the new count goes back to -1. The caret and top row are clamped into range, with 0 as the floor when the list becomes empty. Then the scroll bars are updated and the list repainted. Shrinking the list drops any item past the end along with its selection. In the test, a row 30 selected in a multi-selection list stops counting once the list holds 3 rows.

For no-data lists, insert leaves the data alone, and find and LB_SETITEMDATA return LB_ERR, so LB_GETITEMDATA keeps giving back the default 0. For LBS_NOSEL, LB_SETCURSEL still records the choice, because LB_GETCURSEL and LB_GETCARETINDEX go on to report it, but the message itself returns LB_ERR. For multi-column lists, LB_SETHORIZONTALEXTENT returns 0 and leaves m_horizontalExtent unchanged, because those lists scroll by whole columns.

The header needs the setCount declaration and the noData helper. The table test's ThreeLists helper needs a way to add extra styles to all three lists, so one run can cover single, multiple and extended selection under the same added style.

The tests should check the following. A no-data owner-drawn list keeps its five rows, returns 0 for item data and fails LB_FINDSTRING. LB_SETCOUNT grows the list to 40 and returns 0. LB_SETSEL and LB_SETCURSEL then behave as in other lists. Shrinking to 3 clears the selection and the anchor, and in the multi lists it leaves the caret at 2. A no-data list that also has LBS_HASSTRINGS refuses LB_SETCOUNT. For LBS_NOSEL, all three modes reject LB_SETSEL and LB_SELITEMRANGE. LB_SETCURSEL 1 returns LB_ERR, yet afterwards LB_GETCURSEL and LB_GETCARETINDEX both report 1.